The H.264 video path allocates fresh memory for every decoded picture and every preview frame. Each decode throws away the pictures it does not keep, and each conversion to RGBA builds a brand-new image buffer. At video frame rates this means constant large allocations and frees on the hot path. The decoder wrapper should give the memory of pictures it no longer needs back to the underlying decoder for reuse. It should also convert into a buffer the caller owns and reuses, so steady-state playback stops allocating per frame.

Right now `decode` clears `pictures_` before feeding the access unit, keeps the last picture in `last_`, and clears the rest. Every dropped `Nv12Picture` frees its data. The previous `last_` is also overwritten and freed. `to_rgba` returns a new `RgbaImage` each call, so the preview path allocates a full width × height × 4 vector per frame. The underlying `H264Decoder` has a `recycle` entry point. I'll route every picture I'm done with through it: the ones decoded but not shown, the old `last_` when a new one replaces it, and everything left on the error paths.

The error paths need care. If `feed` fails or yields nothing, whatever is in `pictures_` still has to be recycled before returning. If `check_layout` rejects the newest picture, I recycle all of them and keep the old `last_`. On success I recycle the old `last_`, move the back picture into `last_`, pop it, and then recycle the remainder. Pop first, or I'd hand back a moved-from husk. A small `recycle_all` helper keeps these paths consistent.

For conversion I change `to_rgba` to take a `PixelBuffer&` and return the width and height. I compute the sizes with `scaled_size`, resize the buffer to width × height × 4, and call the `nv12_to_rgba` overload that writes into a span. That overload refuses a wrongly sized buffer, so the size computation has to match its own. With no picture I clear the buffer and return zeros. The abort stays, since the layout was checked on arrival.

The `VideoDecoder` interface and test fakes change to this signature too, and callers probably need to keep one buffer alive across frames. Tests should cover refusal of a wrongly sized output buffer and that publishing frames still works with the new signature.